Today the write command sends a channel table to the radio even when some cells hold values the editors would never accept, such as values that came from a file or from a radio read. The write should refuse in that case and say which cell is wrong and how many there are. A write also clears the modified mark, although the file named in the title still lacks the edits.

In mnuWrite_Click the only guards today are the frequency check and the isComplete confirmation. After that the port opens and the job runs. Nothing stops cells the rules refuse, like an out-of-band or off-raster frequency, an unknown signalling code or an unlisted item, from going to the radio. I add a check after the frequency check and before the incomplete-table prompt. If document.invalidCount() is greater than zero, I show an information message built by ValidityText::writeRefused from the table, the first invalid cell, the frequency limits and the count, then return. A hard refusal fits better than a confirm because these are values the user could never have typed. The CLI write gets the same refusal as an InvalidArgument failure, so both paths agree.

The markUnmodified call after a successful write is wrong. The modified mark tracks whether the file on disk has the edits, and writing to the radio does not save that file. I remove the call and leave a comment saying why. Tests should pin down that a table with any invalid cell is never written, that the message names the first invalid cell, and that the modified flag survives a successful write.